The track header pane falls short in two places. Its "Title track settings..." entry opens the Title Track Settings dialog without regard to which header was clicked, when it should open at that header's title track. Its "Name..." entry does nothing at all. Both should act on the clicked track: the settings dialog should open at it, and "Name..." should let the user rename it, marking the document modified.

In CMainFrame::RegisterCommands the header hooks pass commands through m_router with ScopeTrackHeaders. openTitleTrackSettings throws its titleTrackIndex away with Q_UNUSED and runs the generic Cmd::TitleTrackSettings command, which probably picks a track without knowing about the header. editTrackName is left unset, so "Name..." does nothing. The frame already has EditTitleTrackSettings, which takes an index. Calling it directly with the header's index opens the dialog at that track. This keeps the index instead of sending the request through the router and losing it.

For the name, the pane should own the rename: it knows the track, and it can drop the edit if the project is replaced while the dialog is up. So the hook only has to show CTrackNameDlg with the current name and hand back the edited name plus whether the user accepted. On cancel it leaves the name alone and returns false. The frame needs to include TrackNameDlg.h.

A test should click a moving-title header and check that the dialog's selected track is that track. It should also run Cmd::TrackName at a header point, check the dialog starts with the track's name, accept a new name, and check that the track is renamed and the document is modified.